The comment explaining the braking-distance formula says its denominator is the mean deceleration "in hundredths of m/s²". That is not exact: the factor works out to 99.792, not 100. The comment should state the real unit, so that readers who derive deceleration values from it do not carry a small hidden error. The NaN check in massa_frenata_nei_limiti should also say what it tests.

The comment before massa_frenata_nei_limiti derives the empirical formula s = 3.85 V² / (6.1 ψ (1 + λ / 10) + i). It reads the denominator as a deceleration "in hundredths of m/s²", but its own arithmetic gives 3.85 × 2 × 3.6² = 99.792. So one unit of the denominator is 1/99.792 m/s², close to a hundredth but not equal to one. Anyone who converts with a factor of 100 is off by about 0.2 %. I want the comment to name the exact unit and still say that it is roughly a hundredth, which keeps the intuition. I leave the rest of the comment alone: the gradient term g × i / 1000, the three-quarter service application, and the clamping rules.

The guard `!(lambda == lambda)` is the constexpr-friendly way to detect NaN, since std::isnan is not usable in a constant expression before C++23. To a casual reader it looks like a mistake, so a short "not a number" comment is enough. Behaviour does not change, so no test needs to change. Any constants elsewhere that assume a divisor of exactly 100 probably deserve a look.